The scan stages currently reach the program context through the scan window (main.Context()). The window interface should only carry scan state and progress reporting, not serve as a service locator. Scan stages and the scan driver should receive the program context directly, and the cookie-scan tests must keep compiling and passing.

Right now CookieScanStage takes only a ScanWindow and pulls the ProgramContext out of it with main.Context(). It uses that context for the cookie special folder, the file listing, the host used for DoEvents-style work, through ReadBlockedList for reading the blocked-cookie definitions, and through ExamineCookie for examining each cookie file. ScanRun's constructor gets app_ the same way. Because the window has to hand out the context, every fake window in the tests has to implement Context() too, which ties scan logic to the window for no good reason. I want the context passed as an explicit first parameter: CookieScanStage(app, main), plus the registry, process, file, folder and tree stages. ScanRun should take it in its constructor, and RunWindow in the scan-run test can then stop overriding Context(). Probably other implementations of that override should be checked as well.

In this test file the two direct calls to CookieScanStage just pass fx_.App() next to Main(). The behaviour under test doesn't change. With a missing blocked list or a stop request, nothing is examined and Progress() stays empty. The normal fixture scan still fills the list. The tests should keep pinning those outcomes down, now with the context supplied explicitly.